The chunk-copy code reports failure through an optional error. "Has a value" means something went wrong, which is the opposite of how our result types read, where a truthy value means success. Mixing the two conventions makes every check easy to invert by mistake. The errors also carry only free text, so callers cannot tell an I/O failure from corrupt data or a bad argument. Copying a chunk, and the sync built on it, should report success or a categorised error in the same form as everything else. The copy's behaviour and its messages should stay as they are.

Today WriteAll loops over the span. It clamps each write's count into range and stops on an error or on a zero-length write, which it reports as "short write". WriteChunkRun seeks source and target to the chunk's offsets, then copies in buffer-sized pieces. When the source hits end of data, it pads the rest of the chunk with zeros, because a window past the seed's end was matched against zeros. On failure it builds "unable to copy bytes: N ..." where N counts from the start of the unit-sized chunk in which the copy stopped. All of this uses MaybeError, whose engaged state means failure, and IoCount carries an `error` field of that type.

The root problem is the convention, not the algorithm. Result<T> is truthy on success, and MaybeError is truthy on failure, so forwarding errors between them needs thought at every call site. I want a void-valued counterpart of Result: a Status that is truthy on success, holds an Error otherwise, and reads `if (!x) return x;` everywhere. Adding a category field to the optional error would keep the inverted sense, which is the actual trap. I also want the Error built through named constructors, so each failure says what kind it is. The seek failures and the short write are IOError, and the wrapped copy failure is IOError too.

The mechanical part needs the most care in this file. `Status failure;` now starts out as success, not as "no error". So every test of it flips. The zero-fill runs when `failure` is still fine and the source ended, and its loop continues while `failure` holds. The final check builds the message when `!failure`, and reads the text through `failure.error().text()`. The end-of-data test becomes `r.status.error().IsEndOfData()`, which is only valid after checking `!r.status`. The success return becomes `{}`, and the message wording and the byte arithmetic stay the same. The outer error is always IOError and keeps only the inner error's text, not its kind. I will note that choice rather than change it here.

Edge cases to keep intact: the zero-fill loop overwrites `failure` with each write's status, so a success leaves it successful. A zero-count write cannot spin forever, because WriteAll turns it into a short-write error. With `unit` of zero, the start offset stays zero. If the write fails partway through a piece, `copied` still includes the bytes actually written before the break.

Much else has to move with this. The IoCount struct renames its field to `status`. The header declarations for WriteChunk and WriteChunkRun change, as do the ZSync wrapper and ZSync::Sync. Sync must wrap forwarded Result errors in std::unexpected and use `auto err = ...; !err` checks. HttpFileSource's Request, refill and Read follow the same pattern, and its range-size mismatch becomes Corrupt and the unknown whence InvalidArgument. The search's consumeBytes moves over as well. Other Reader implementations probably need the same rename, and I will go through them.

Tests should pin down the following. A clean copy returns a successful status. A failed source or target seek gives an IOError with the offset in the message. A writer that accepts zero bytes yields "short write". A source ending early produces zero padding up to the chunk size. A mid-copy failure reports the byte count relative to the failing chunk within the run, together with the inner error's text.